Closing an encrypted FTP data connection can hang for a long time. After the client sends its closing alert, it keeps waiting for the server's reply. A server that stays silent until the client hangs up, or that keeps sending, can stall every transfer that way. The wait should be short and bounded: it should still collect a clean close and any session tickets, and should never hold up or fail a transfer whose data was all sent.

Today `Finish` calls `SSL_shutdown`. If that returns 0, it loops on `SSL_read_ex`, clearing `FInnerError` and the OpenSSL error queue each time, until a read fails. Nothing limits the loop as a whole. Each read waits as long as the inner stream's timeout allows, and `FTimeoutMs` is not touched in the loop. A peer that never answers costs at least one full read timeout. A peer that keeps sending keeps the loop going with no end. Some servers wait for the client's hang-up before closing, so a silent peer is a normal case, not a rare one.

I am moving the wait into a private `AwaitPeerClose`, so `Finish` stays short and the header can document the behaviour. It gets a single deadline on the steady clock. The limit is `ATimeoutMs` when that is positive, otherwise 2000 ms, and never more than 2000 ms. That is enough for a server that writes the file out first, and it caps the cost per connection for a server that waits. Before each read I set `FTimeoutMs` to the time left, rounded up, and return once nothing is left. A fixed read count or a per-read timeout alone would not bound a chatty peer. The outcome is never an error, because the data has all gone out.

Tests should cover a server whose data connections hang up without a closing alert after STOR, and one that stays silent until the client hangs up. Both must complete promptly with intact data. I also want a proftpd case that reuses the control connection's tickets across data connections.